When the user closes a settings sheet while a write to the device is still going, the write keeps going command by command. If the device has gone silent, every remaining command waits out its full reply deadline, so the sheet can hang for a long time before it closes. What is wanted: while a write the user has asked to leave is running, commands the device answers go on as usual. The first command that gets no reply should end the write. Every command after it should fail at once, without sending anything, until the stop is lifted.

Today DeviceCommand checks its arguments and sets up an AbortCheck. It then runs the Transaction either directly or, for a thread with a registered waiter, through the CommandWorker, and returns that result. Nothing links one command's silence to the next. The tools I have are AbortDeviceCommands, which ends whatever is waiting now, and HoldDeviceCommands, which makes every command return 0 until released. Neither fits. Abort would also cut off writes the device is still answering. A hold stops everything, including the commands I want to keep going while the device responds.

So I am adding a latch with two atomics: a mode flag and a "stopped" flag. While the mode is on, a command that expects a reply and comes back with 0 sets the stop. From then on DeviceCommand returns 0 before it builds an AbortCheck or touches the link. I restructure both paths so they flow into one result variable, which lets the check run after either the direct or the worker path. Commands with replyLength of 0 never set the stop, because a 0 from them says nothing about silence. Turning the mode off clears the stop. Turning it on again leaves an old stop alone, which is fine because the sheet pairs the calls. The stopped-flag check sits before the AbortCheck, so a stopped command never counts as a transaction.

The sheet side needs a way to ask whether the stop happened, so it can tell the user once that the settings may be incomplete. The test should pin down several things. The first answered command returns its full length and no stop is set. The first unanswered command returns 0 and sets the stop. The next command returns 0 well under ReplyDeadlineMs and adds nothing to the device's command log. Clearing the mode lifts the stop, after which commands reach the device again.